The Animator page has a live preview whose button sits under HTML&5..., but the Typewriter Text page has none. To see typed text, font, colours, loop, size or speed, the user has to open the browser every time. The Typewriter page should get the same live preview. It should follow every edit as it is made and play what "Open in Browser" would. Its Preview button should sit directly under HTML&5..., be just as wide, and come next after it in the Tab order, the same as on the Animator page.

Today `TypewriterPage` holds a `TypewriterSettings&` and writes each box's text straight into that struct. A plain struct gives nothing to listen to, so nothing could tell a preview that the text or a colour has changed. The page also runs its own hover help: `eventFilter` looks up a `QHash` of control-to-text in `m_hoverHelp`, and `clearHelpIfBare` empties the `QLabel` help line over the areas in `m_clearAreas`. It does this with stock `QPlainTextEdit` and `QComboBox` widgets.

For a live preview, the page has to edit something that announces its changes. I'll make the page take a `TypewriterDocument&` instead of the settings. The preview can then connect to the document's change notifications, the way the Animator page connects `LivePreview::contentChanged` to `AnimationDocument` and the model. I could keep the struct and fire `contentChanged` from every edit slot by hand, but every new control would then have to remember to do it. A document that signals keeps that in one place. The boxes become `TypewriterTextBox` and `ChoiceBox`. These are probably the project's own wrappers that give the document a single change path, and I still need to check exactly what each offers.

The help line moves into a `HelpLine` widget. The page then no longer needs its own event filter or the two lookup tables. One `addHelpTexts` call registers the texts instead. `clearHelpOnHover` stays public with the same promise: only the widget's own bare area clears the line. It should probably pass through to the help widget now, and I need to confirm that the help widget keeps the "bare part only" rule.

The `LivePreview` is built the way the Animator page now builds it: constructed with the page, the desktop and a content callback, with no anchor button passed in. So the page has to place `m_preview->button()` itself. The preview has to exist before the layout and the tab order are arranged, because both of them use its button. In the layout the button goes right under `m_webPage` in the same column. In `arrangeTabOrder` it comes straight after `m_webPage`. The content callback should build what `showWebPage` opens. Background images should be looked up through `m_backgroundFolder`, the folder of the last image picked with Browse, so that an image named without a folder still shows. The main window has to hand the page the typewriter document instead of the settings. Whatever else reads those settings, such as save and the HTML dialog, probably needs to go through the document too, and that still needs a look.

The test pins down the layout, for the Typewriter Text tab at index 3 as well as the Animator tab. The widgets named `WebPageButton` and `PreviewButton` both have to be found, and the preview must be visible. The two buttons must share the same left edge and the same width. The preview's top must be below the HTML5 button's bottom, with a gap of less than half the preview's height. Focusing the HTML5 button and pressing Tab must move the focus to Preview.